Partial files kept for resumption count against the store's cap only by their size on disk. Many tiny cut transfers can therefore pile up without limit, in both files and index entries. Every kept partial should count for a meaningful minimum. Abandoned transfers that wrote nothing should leave no partial file behind.

In the index, chargeOf returns an unused entry's size on disk, and for an entry in use the larger of size and declared. A one-byte leftover therefore counts as one byte. The cap never notices thousands of them, and the entries map grows without bound. I want every entry to count at least the smallest resumable size, so that file count is bounded as well as bytes. Raising only the charge would break eviction, though. removableBesides reports raw unused bytes, so the store would decide no eviction helps while the charge says the cap is full. It needs a charged variant fed by a separate unused_charged total that insert, erase and relist keep in step. Separately, abandon() should unlink a partial when m_written is zero, because there is nothing to resume from.

The test extends the cap-ordering case. It adds two one-byte entries aged 500s and 400s, runs a sweep, then admits a 1 MiB file. The admission should succeed by evicting only the older tiny entry (6) and leaving entry 7 and the earlier survivor. That proves tiny content is charged about a MiB each and is evicted oldest first.